The editor's poll timer does more locking and copying than it needs to. On a single tick it can take the processor's track lock several times, once for each thing it refreshes: the equaliser curve, the history and the coach. It can also copy the analysis report on ticks where nothing new has been produced. Each tick should take the track lock exactly once and copy the report only when a new one is available, so the UI thread contends less with the audio side. The reference card name and the song caption must still display correctly.

DravonContent's timerCallback polls the processor through an editor-access interface. From the symptom, it probably reaches for the track lock once per thing it refreshes on a given cadence (equaliser curve, history, coach) and copies the report whether or not it has changed. That means several lock round-trips on some ticks and needless copies on every tick. I want one locked section per tick that gathers everything the tick needs, plus a cheap way to tell that the report has changed, such as a generation or state marker, so the copy happens only when it is new. Splitting the existing calls further, or caching after locking, would leave the multiple acquisitions in place, so I prefer a single snapshot.

To prove this I need a counting double of the editor access, CountingEditorAccess, that wraps the processor and counts track-lock acquisitions and report copies. DravonContent has to accept that access type, and the access interface probably needs a few methods adjusted so the counter can hook in. The first tick legitimately finds a fresh report and copies it, so the test runs one tick, then resets both counters.

The test loads a song and a reference before that first tick, then runs 45 ticks with noise played between them. That spans every cadence. After each tick it checks that the lock count equals the tick index plus one, so no tick skips the lock or takes it twice. At the end it checks that there were no report copies, because no new report arrived. It also checks that the reference card is still named "Reference" and the song caption still reads "Song.wav", so the reduced copying doesn't stale the displayed state.